Log reader error messages quote the offending part of the input line verbatim. A malformed line can make a message arbitrarily long, or fill it with raw control and non-ASCII bytes. Quoted text in these messages should be bounded in length and always printable, so errors stay readable and safe to show on a terminal.

Today, when ParseLogLine or the log reader rejects a field, the message embeds the offending text as it is. A time stamp can carry a thousand 0xFF bytes, or a hex field an ESC byte, and the error then carries the same bytes. The fuzz harness only checks that the error is non-empty, so nothing pins down size or content. Rejecting such lines earlier would not help, because the message is about a line that is already bad. So the quoting itself has to change. I plan to cap the quoted part at 40 characters, then add "..." and the full byte count. Any byte outside printable ASCII gets escaped as \xHH, counted as one character toward the cap. An expected message of the form "'1" plus 39 escaped bytes suggests exactly that.

The tests should pin down three things. First, a 1008-byte time stamp yields "line 1: time stamp '1\xFF…(39 times)...' (1008 bytes) is not seconds.microseconds". Second, a lone ESC reads "'\x1B' is not a hex digit". Third, when a bad line comes first, the error still names line 1. In the fuzz harness, I should tighten the checks. Frame errors must stay under 200 bytes. Log-line errors must stay under 300 bytes and contain only bytes from 0x20 to 0x7E. All the other places that quote input probably need the same helper, and I still need to check each one.